The many-steps test counts only the search work done while reading a file with many properties or many takes. The export that writes that file goes uncounted. If writing looks items up by name in a way that grows quadratically, nothing catches it. The write should be held to the same n log n bound as the read, and a failure should say it came from the write.

In ReadWithinNLogN, the ManySteps test calls exporter.Export(*scene) bare. Only CountedRead then tallies eSearch steps against Bound. Writing a scene with many user properties or takes probably finds each item by name, just as reading does, so a search in place per item would go unnoticed. I want the export wrapped in a KStepCountScope for KStepKind::eSearch. I take its GetSteps into the existing steps variable and expect it to be at most Bound(c.count, 16), labelled "write" so a failure points at the writer and not the reader. Reusing the test's own Bound keeps write and read on one scale.

The count is only meaningful if name reads are actually counted. Property GetName, take GetName and the curve node's stored name each need to count one search step. I'd check that every name the writer compares goes through one of these. The header comment should also mention the writes.